When a text layout is given a width and has to wrap, Korean lines break in the middle of words. A line can end partway through a word and carry its last syllables onto the next line. Korean readers expect lines to break only at the spaces between words. Chinese and other scripts that break between characters should keep wrapping as they do now.

At present `attributesOf` builds a Pango attribute list from the runs of an `AttributedString` and passes it to Pango, and Pango applies the Unicode line-breaking rules. Those rules allow a break between any two Hangul syllables, in the same way they allow one between Han characters. That is why a Korean word gets split at the wrap width. Pango is doing what the rules permit. The problem is that the rules do not match how Korean is read.

I plan to add allow-breaks-false attributes, covering every space-delimited word that contains Hangul, to the attribute list before the per-run attributes are inserted. I will scan the whole string rather than individual runs, so a word that crosses a font or colour run boundary still stays together. A word counts as Korean if any character in it falls in the syllable block, the Jamo block, the compatibility Jamo block, or the extended Jamo blocks A or B. Each whitespace character, not just a space, ends the current word. Words with no Hangul get no attribute, so Chinese and Latin text keep their current breaks. The string is valid UTF-8, so I can step through it with `g_utf8_next_char` without checking, and the offsets I produce are byte offsets, which is what the attributes need.

Edge cases to handle: a Korean word that is wider than the whole line can no longer be broken, so it will overflow. Strings with leading or trailing spaces, or several spaces in a row, must not produce empty ranges. A test should wrap "가나다 라마바사" just past the width of "가나다 라마". The expected result is two lines, with the second line exactly as wide as "라마바사". The same test should wrap the Chinese string "你好世 界你好世" just past the width of "你好世 界你" and confirm it still breaks between characters, so the first line keeps that prefix.